The module simulator cannot explain itself. The only guidance it gives today is a one-line usage text, which it prints to stderr together with a failing exit status, and only when the arguments are wrong. A user who asks for help gets that same error. Someone starting the tool for testing needs more than the option names. They need to know that the module waits for a reset until SIGUSR1 arrives, what --after N actually simulates, and what the defaults for the identifier and the flash and EEPROM geometry are.

module_sim --help should print this explanation to stdout, in the same words as the README, and exit successfully.

Today `main` walks through argv. Any argument it does not recognise, or an option that is missing its value, sends it to `usage()`. That function writes the one-line synopsis to stderr and returns 2. The defaults live only as literals inside `main`: the geometry {32768, 128, 1024, 4} and the identifier "MEGA328 MODULE". Because of that, help text cannot quote them without copying the numbers. If I copied them, the help and the real behaviour would drift apart the first time someone changed one of them.

I'll lift the geometry into a constant `DefaultGeometry` and the identifier into `DefaultIdentifier`. `main` will initialise from them, and `printHelp` will format them through %s and %d, so there is only one source for each value. The synopsis becomes a single `Usage` string. Help prints it at the top of its output, and the error path puts it on stderr.

I'm dropping `usage()` and inlining the error path, with the exit code named `BadArguments`. The reason is the split between streams and exit codes: help belongs on stdout with exit 0, and a wrong argument belongs on stderr with exit 2. A shared helper would have to take both the stream and the exit code as parameters, and that isn't worth it for two call sites. The help prose should match the README word for word, and I'll leave a comment saying so, so that whoever edits one of them remembers the other. Among other things, the prose says the connect dialog appears only after 20 unanswered handshakes, so an `--after` below 20 never shows it. I should check that figure against the program before committing to it.

On edge cases: I'll check for `--help` at the top of the loop body, before the other options, so that it wins wherever it appears. One exception is when it sits in the value position of an earlier option. For example, `--ident --help` consumes it as the identifier, which is correct. Arguments that come before `--help` have already been parsed, and a bad one before it still produces the usage error. That is acceptable. The header comment at the top of the file should gain a `module_sim --help` line so that the synopsis there stays complete.

A test, if the simulator gets one, should run `--help` and check exit status 0, check that the output on stdout starts with the usage line, and check that the printed defaults match `DefaultGeometry` and `DefaultIdentifier`. It should also pin down that an unknown option still writes the usage line to stderr and exits with 2.